Fetching an instruction that has no kept decode still goes through the slow fetch, one character at a time. Kept decodes only speed up later fetches of the same instruction, so code that runs once, or that is often rewritten, pays the full cost every time. I want the first fetch of an ordinary, well-formed instruction to be fast as well, and to leave a kept decode behind. Every register, failure and kept decode must come out exactly as the slow fetch would give them, so programs behave the same and only run faster.

Today Fetch asks KeptDecode for the instruction at IAR and, when there is one, lets ApplyDecode set the registers. Otherwise it walks the cells one at a time, setting InstrAddr and the rest as it goes. That walk does the full checking: read stops, failures, unit addresses, index registers. It is the right place for the rare cases. But in the common case it runs only to produce a decode that the next fetch could have reused anyway.

My plan is a quick path, tried only when DecodeCacheUsable() allows it, which probably means no read is being watched. It reads the cells directly, builds a TDecoded, stores it with RememberDecode and applies it through the same ApplyDecode the kept path uses. I prefer this to adding shortcuts inside the character walk. Reusing ApplyDecode means the register updates cannot drift from those of a kept decode. Anything unusual makes the quick path return false with nothing changed, and the walk then decides the case.

The edge cases need care. The first cell must carry a word mark. Start is checked with an unsigned start minus one against CoreSize minus MaxDecodeSpan, so both address zero and addresses too near the end are left to the walk. The scan stops at the next word mark, except that a word mark at position 3 or 6 bails out. It also stops at a blank in position 4 for B (op 50), or at position 7 for CS and SW (17, 27). Reaching MaxDecodeSpan bails out. Length is capped at 8 while Next keeps the real end. The d-character is position 1, 4 or 7, or the one before the end. An address with a zone on the tens digit (an index register) bails out, and so does one that AddressFieldValue rejects, which covers the % of a unit address. The decode is remembered over the span up to end plus one.

The test should run random instructions, mostly well formed and sometimes near the end of storage, through two fetches. One has a read stop set on an unused position, which forces the walk. The other runs with no stop. Before each of the two fetches, all kept decodes are invalidated. The test compares IAR, AAR, BAR, DChar, InstrLength, OpCode, InstrAddr, IOAddress and the failure text. When there is no failure, it also checks that a fetch from the kept decode matches, and it requires that the quick path is hit often enough to count.